The screen renderer and the paper (print) painter each build the even-odd path for a fill piece's rings with their own copy of the same loop. The copies have already drifted: the screen one reserves room for each ring's points and the paper one does not. The two outputs should stay in step. Both should fill holes and islands the same way, from one definition of how a fill piece's rings become a path. Each may still place points with its own coordinate mapping. Nothing the user sees should change.

Today `FrameRenderer::ringsPath` and `PaperPainter::ringsPath` are almost the same. Each makes a QPainterPath with Qt::OddEvenFill. Each walks `p.n` rings starting at `scene_.rings()[p.a]`, maps every point through its own `scr`, adds the ring as a polygon and closes the subpath. The only differences are the mapping each class owns and the `reserve` call that only the frame renderer makes. That is duplication, and the missing reserve shows the copies already drifting.

I'll write one file-level template next to `RasterOf`. It takes the scene, the prim and a callable that places a point, reads points through `scene.points()`, and always reserves. Both `ringsPath` members stay, since their callers use them, but each becomes a one-line forward that passes a lambda calling its own `scr`. I use a template on the callable instead of a std::function, so the per-point call can be inlined. I don't hoist the transform into a shared base class, because the two painters don't share one and a callable is the smaller seam. One thing to check: each class reads points through its cached `pts_`, and the helper reads `scene.points()` directly. That is only equivalent if `pts_` is that same vector, which I expect but need to confirm where each class sets it up.

Edge cases stay as they are. A prim with `n == 0` gives an empty path. A zero-count ring adds an empty polygon and a closeSubpath, the same as before. Rings still go in the same order, so even-odd holes come out the same. The path does not care whether the screen or paper mapping flips y. A test should fill a piece with an outer ring and an inner hole through both painters and check that the hole is unfilled in each. It should also compare the path's element count and bounds against the ring points mapped by hand.